Each time a file loads in the media player, the file gets opened and probed twice. The decoder opens it once. A second open happens on the thread pool for one purpose: to read the duration the container states. Probing reads stream information and decodes frames for some formats, so this extra open repeats I/O and CPU work on every load and every seek. A GO right after a selection makes it worse, because both the preview player and the program player pay the cost. Each load should open its file only once and still learn the same duration.

Today `startFileLoad` sends `openOnPool` off to build the decoder, and right after that it calls `loadDuration(url)`. That function starts a second job on the global thread pool. The job calls `readMediaDuration`, which runs `MediaDemuxer::openFile` on the local path a second time. It takes `AVFormatContext::duration`, or if that is missing, the longest finite stream duration. It then queues a lambda to the main thread. The lambda checks that the player is still alive and that `currentURL_` still equals the URL, then stores `duration_` and calls `prerollIfNearEnd()`. So for every load, the format context gets built and `avformat_find_stream_info` runs twice on the same file.

The decoder already holds an opened context, so the second open is pure waste. I want the duration read from that context at the moment the decoder is built. It should travel with the decoder, and the player should pick it up when the open finishes on the main thread. I'll move the duration logic into `MediaDemuxer` as a static `statedDuration(const AVFormatContext&)`, keeping exactly the same logic: the container duration if it is set and positive, otherwise the longest stream with a valid time base and a finite length. `MediaDecoder::open` then fills a setup field from it, and the decoder exposes it through `statedDuration()`.

On the player side, `finishOpen` already runs on the main thread and receives every completed open, including ones a newer load has since replaced. I'll call a new `noteStatedDuration` there whenever `opened` and its decoder are non-null, before the code handles any waiting open. That function keeps the old guard: it stores the duration only if one is stated and `currentURL_` still matches `decoder.url()`, and then it prerolls if the position is near the end. A superseded open of the same file still reports its duration, which is correct because the file is the same. The old comment said each seek was "a load of its own". Now each seek opens the file again, and the duration still comes along with it. There is also less machinery to maintain: no weak pointer and no queued invocation, since we are already on the main thread. The `loadDuration(url)` call in `startFileLoad` goes away.

Edge cases. A file that states no duration leaves `duration_` unchanged, just as before. A failed open produces no decoder, so nothing gets noted. Non-local URLs were skipped before by `isLocalFile`. Now any URL the decoder opens could report a duration, which seems fine. Timing shifts slightly: the duration arrives together with the decoder rather than from a separate job that could finish first. The wait conditions in the tests should still hold.

For testing, I'll add a process-wide counter of `openFile` calls that create a context, exposed as `processStatistics()`, and increment it once the context has been created. One player test prepares a fixture, waits for the first frame and a positive duration, checks that the duration is about 1 second, and asserts that the counter grew by exactly 1. A program test covers show followed by an immediate take, and asserts one open per player, two in total.